When the user names a settings file with --settings and also gives --only and --output, a missing or unreadable file is quietly skipped, and banner markers come out empty with no warning. A settings file the user names explicitly should always be read, and the run should fail with a clear message when it cannot be.

Today ForRun sets `needed = named_ && !replacedWhole`. So when the overrides supply both the switches and the output folder, a named file that is missing is never checked. The run then goes ahead using overrides alone. The trouble is that the file also feeds other things, such as banner markers, and the overrides do not replace those. The user asked for a specific file and silently gets empty slots. My fix is to make `needed` simply `named_`. I keep `unreachable = ec && !replacedWhole` as it is, so the program's own file can still be skipped when the command line replaces it whole. I also update the header comment on ForRun to match.

In the model test, the case "a named file missing, everything given" should now expect the problem "Файл настроек не найден", no output folder, and the default cp1251 encoding. A new case should cover the program's own file missing with everything given, and it should still yield "/o" and utf8. In the CLI test, the --only loop should stop passing the missing file. A separate check should confirm status 1 and the not-found message that names the path.